The outline pane takes a nested tree of outline items on every analysis, and its model rebuilds a flat index of places over that tree on the UI thread each time. For large scripts this is wasted work. The pane should receive an outline already laid out flat, while relabelling in place and activation keep working as they do now.

Today `OutlinePane::SetItems` takes a `std::vector<rms::OutlineItem>` and hands it to the model. The model compares shapes recursively, then calls `Lay()` to build `m_places` with parent, row and first-child links. On the same-shape path it also copies the old places so it can compare labels. `Activate` reads `selectionBegin` through an `rms::OutlineItem` pointer from `ItemAt`. I want the flattening done once, probably beside the analysis that builds the outline. The pane and model would then receive a flat table that already knows rows, labels, details and whether two outlines share a shape. In this file that only means changing the `SetItems` parameter type and the entry type used in `Activate`. `ShowOutline`, the analyzer's `TakeOutline` and the header follow the same type.

The risky part is shape equality on a flat table. Two outlines can have the same number of entries but a different nesting. If only the counts matched, the model would reuse persistent indexes that point at the wrong rows. A test should move one item's children under its sibling and expect a model reset. It should also check the new row counts and the moved text. The existing tests still need to pass: relabelling in place with a single `dataChanged`, and a reset when an item is dropped. They only change in how they wrap their items.